When the player starts with a module named on the command line, any name that doesn't lead to a readable plain file is reported as "Not a Valid Module". That covers a missing file, a path too long to reach, and a named pipe. A pipe can also stall startup. The player should say what is actually there, the way the authoring tool does, and it should never block.

Today runGame makes the command-line name absolute, queues it with fileDialog.chooseNext and, on the first event-loop turn, calls form.Modu_Click. Every path then goes through the normal open, whose refusal for a file it can't read as a module at all is "Not a Valid Module". A missing file, a path too long to resolve and a FIFO all get that message. A FIFO might even wait on a reader. I'll check the name first with modules::unreachableFile, declared in the module database header. It gives back a sentence saying why the path names no readable plain file. If there is a reason, I show the file name and that sentence through messageBox, with the exclamation style and the "Open Vexlor Module" title, and I skip Modu_Click. The window still renders either way.

The sentence comes without the file name and starts in lower case, so I capitalise its first character with toupper through unsigned char. The lambda has to capture module by value, because the local doesn't outlive the scheduling. The filename part of the path gives "q.vxm" even when the path is very deep. The tests should pin down the exact texts for a missing file, a pipe and an overlong path, and check that junk still reads "Not a Valid Module".